When the tunnel device is brought up, the kernel gives it an IPv6 link-local address of its own. It then keeps sending router solicitations through the tunnel for as long as the device is up, to a far end that is no router. The device should carry only the addresses the session's settings give it. With IPv4-only settings it should have no IPv6 address at all, and with IPv6 settings it should have only the tunnel's own address. A kernel without IPv6 must still work. The stray traffic also spoils the session's byte counting, where the tests wait for a quiet link.

Today the applier goes straight from checking the plan to setLink, which sets the MTU and brings the link up, and then adds addresses and routes. Nothing tells the kernel not to create its own IPv6 address. Once a device with an open descriptor has a carrier and comes up, the kernel auto-configures an fe80:: address and starts soliciting routers over the tunnel. That is unwanted traffic and an unwanted address.

Disabling IPv6 on the whole link with the disable_ipv6 sysctl would also block the tunnel's own IPv6 address when the settings carry one. So I'll set the link's IPv6 address generation mode to none instead. That is an RTM_NEWLINK carrying IFLA_AF_SPEC, then an AF_INET6 nest, then IFLA_INET6_ADDR_GEN_MODE set to IN6_ADDR_GEN_MODE_NONE. The netlink socket class gets a disableIPv6AddressGeneration call, and its request builder needs nested attributes and a u8 attribute. The mode has to be set before the link comes up, because that is when the address would be made. It only needs doing on a new device, so I'll guard it with !sameDevice. ENODEV maps to the existing "device is gone" error. EAFNOSUPPORT means the kernel has no IPv6, so there is nothing to suppress and I'll ignore it. Any other errno fails the apply with kTunnelSettingsLinkFailed. The header comment for the applier and the one for the netlink socket both need updating to describe the new step.

In the applier test, the device has to be owned the way a session owns it. I'll open /dev/net/tun inside the namespace and attach it to kTun with TUNSETIFF (IFF_TUN | IFF_NO_PI). That gives the device a carrier, so coming up really would trigger link-local generation. I'll read every IPv6 address with `ip -j -6 addr show dev`, link-local ones included, and return a sentinel if ip fails, so a broken query can't pass as an empty set. The test then pins down three things. After IPv4-only settings the link is up and the set is empty. After full settings the set is exactly 3fff:8::2/64. Tear-down still succeeds. This needs linux/if_tun.h, sys/ioctl.h and cstring.

The end-to-end session test should also check that the session's device has no IPv6 addresses. Its comment about the quiet window can then say that neither end solicits routers, because ours has no IPv6 address and the test server's has no IPv6.